Under OpenGL, captions drawn in the small button font, such as "Centre" below the minimap, "Stop" beside the inventory bars and "Chat On" at the chat's right end, turn into solid blocks once new text in that font appears on screen. Opening a player trade, which shows both sides' names, or the hotkey page and its tabs can set this off. Existing captions must keep the look they had in the game's first frame, or in the page's first frame, however many new letters later text brings. It matters because the buttons become unreadable partway through play.

At start, TGameApplication::start probes the texture atlas size for the main window, sets the window colour and initialises the client window. Nothing coordinates the glyph cache textures with the scene. The symptom is that captions already on screen go solid when later text in the same small font brings glyphs the cache has not seen. My reading, which I still need to confirm in the rendering code, is that adding glyphs resizes or reallocates the glyph cache texture, and text nodes drawn earlier keep sampling from a texture that is stale or out of step. They then pick up filled regions where their letters should be.

I plan to fix this once, at startup, next to the atlas probe, with a call named keepGlyphCacheTexturesInStep on the main window, implemented in a new glyphcachetextures unit. The other route would be to pre-warm every glyph or pick fixed font sizes so the cache never grows. That only works until some player name brings an unexpected character. It would also spread the workaround across every text-producing screen, when the real problem is how the cache texture and its users stay in step.

The harder part is proving the fix and guarding against the bug returning, and that calls for an end-to-end test in the test world. The test reuses existing helpers. It enters and measures the map, then grabs the first frame and saves it as an artifact. It samples three caption rectangles anchored to the window's right edge, the last of them also to its bottom. Each rectangle must hold more than 10 light pixels, meaning gray above 150, so I know the rectangles really cover letters before comparing anything. The test then opens the backpack, opens the menu on the coins and clicks the entry 77 pixels below them. It waits for the menu to go away and clicks Tia four fields east and two north. It checks that the world reports "trade <Coins> with 10000301", then waits for the trade window to appear below the backpack. Each caption rectangle in that frame must match the first frame exactly.

The hotkey page brings its own captions and those of the other pages. Ctrl+K can be missed at times, so the test presses it up to ten times and waits each time for the tab strip to show more than 100 letter pixels. It clicks the hotkeys tab, grabs a frame, switches to the messages tab, waits for the tab strip to change and switches back. The tab strip must then match the earlier hotkeys frame exactly. The page's own first frame is the reference for its captions.

There are some edge cases. The pointer hovering over a tab could change how the tab looks, so the test keeps the pointer on the hotkeys tab in both pictures. The centred dialog may cover the bottom-bar captions, so any caption rectangle that intersects a 540-pixel band centred on the window is skipped in the final comparison. The coordinates are fixed pixel offsets that match the current layout. If they drift, the letter-pixel precondition will catch it before the test reports false passes.

Artifacts are saved at each stage (first, menu, trade, hotkeys, hotkeys-again, quit) so that a failure under OpenGL can be inspected. The test ends with Escape and the usual quit dialog, so the world shuts down cleanly for the next test.